The parsed response head says nothing about whether the last answer's body comes chunked or whether it carries a redirect target. The picture request needs both: to tell when it has the whole body and to follow redirects. Both should come from the last answer only, as the transfer itself reads them.

Today parse_response_head fills in the status, the declared length, the content encoding, and the first Retry-After and Date values of the last answer. It drops Transfer-Encoding and Location entirely. Because of that, a caller that gets a chunked body without a Content-Length, or a 3xx with a target, cannot tell either from the struct. I will add two booleans to ResponseHead. chunked is set when any Transfer-Encoding line lists "chunked" as one of its comma-separated codings, trimmed and in any letter case. has_location is set when a Location line is present. Matching whole codings matters: "x-chunked" must not count, and a substring search would wrongly accept it. I also OR across lines, so "gzip" on one line and "chunked" on the next still counts.

Both fields have to reset along with the rest of the head whenever a new status line starts. Otherwise a 302's chunking and target would leak into the 200 that follows it. The loop probably rebuilds head per answer already, but I need to confirm that. Name matching is exact after lowercasing, so Content-Location does not count as Location. Tests should pin down the list case, the case-insensitive match, the coding split across two lines, x-chunked, a lowercase location, Content-Location, and a 302-then-200 sequence. While I'm there, I also want a few more status and length cases: a four-digit status, a status line with no reason, a padded over-long length, a length list, and a signed length.